The capture search is written three times: once in the move generator, and twice more as templates in the file that lists one piece's moves and finds a capture path for the window. The generator's king search has since moved to precomputed lines and its own rules for reading along the arrival line, while the other copies still step square by square. Any drift between them means the window can show or accept a capture sequence that the engine does not generate, or the reverse. I want one capture walk that all three callers share, so they always agree on which sequences are maximal, with no change in behaviour.

Today this file keeps its own prises_pion and prises_dame templates, instantiated for COUPS_PIECE and CHEMINS, plus four thin exported wrappers: chercher_prises_pion_piece, chercher_prises_dame_piece, chercher_chemins_pion and chercher_chemins_dame. The pawn walk marks each taken piece PIECE_PRISE, records the capture in chemin_prise and the landing square in chemin_etapes, then recurses. The king walk skips the reverse of its arrival direction, slides over empty squares (except along the arrival line), and records a sequence when prof is above nb_prises_max and chemin_prise[prof] is set. The generator has a near copy of both that fills the ply's list instead, and its king version now reads precomputed rays. The logic is the same, but it is maintained in three places.

The real need is agreement. lister_coups_piece and trouver_chemin_prise serve the window, and generer_coups serves the engine. If the rule for "longest sequence" or for a king's landing squares changes in one copy and not the others, the window and the engine disagree about which moves are legal. So I am moving the walk into a single marcheur_prises template in a shared header. It is parameterised by a small recorder with three hooks: etape(prof, l) for the landing square, vider() when a longer sequence appears, and enregistrer(arrivee) for a finished sequence. The walk owns the thresholds and the board bookkeeping, and the recorder only decides where results go. Here TVersChemins writes chemin_etapes, calls vider_chemins<E>, and records through enregistrer_chemin<E> with nb_prises_max, which matches what the old templates passed. I rename enregistrer to enregistrer_chemin so it does not clash with the hook of the same name. The generator gets its own recorder that ignores etape and writes into nb_coups[profondeur].

I prefer this to keeping two walkers, or to letting this file call the generator's exported chercher_prises_* functions. Those write straight into the ply's list, and they do not record chemin_etapes, which trouver_chemin_prise needs. A static recorder type costs nothing at run time, because each instantiation inlines its hooks.

Both entry points collapse into chercher_prises<E>(code). It builds the walker on case_depart_prise and dispatches on the piece code. A king starts with arrival 5 and depth 1, and a pawn with depth 1. The old generator header described the top-level arrival as 7, while this file passed 5. For a king, both values lie outside 0..3, so no direction is skipped and no line is treated as the arrival line. I still want the walker to treat any out-of-range arrival that way. An empty square or any other code does nothing, as before. The walker must read the same pion_adverse and dame_adverse that adversaire_de sets here, because the opponent follows the piece's colour, not a side. That needs a look in the new header. The start square is still left empty, and lister_coups_piece restores it.

Beyond this file, the four wrapper declarations go from this file's header, and chercher_prises_pion and chercher_prises_dame go from the generator's header. Any other caller of those names probably needs moving onto the walker and still needs a look. The line table also becomes a shared, public structure instead of a private one in the generator.

A test should pin down the agreement. For a range of positions, including king captures with several landing squares and pawn sequences that branch, the set of arrivals from lister_coups_piece should equal the generator's captures from that piece, with the same nb_prises_max. trouver_chemin_prise should return the same chemin_etapes and chemin_prise as before. The board should come back unchanged apart from the empty start square. The COUPS_MAX bound should still hold when there are many equal-length sequences.